The lazily built notebook header and several editor files carry raw GTK code behind `#ifdef __WXGTK__`. In the notebook, that code hides off-view pages and gives unstyled ones back to GTK for one frame while idle. Elsewhere it covers disabled text colour, stock menu accelerators, digits-only spin buttons, the window's default button and the start-up OpenGL probe. This makes the notebook's private interface hard to read and spreads toolkit knowledge through the editor. The toolkit-specific work should be gathered in one place, with the notebook and the other callers no longer touching GTK directly. Behaviour, including tab-click speed, must stay the same.

Today `LazyNotebook` declares `OnSwitchPage` and `OnPageSwitched` as GTK page-switch callbacks. Under `__WXGTK__` it also declares the whole styling machinery: `PageToStyle`, `StartStyling`, `OnFramePainted`, `StopStyling`, `OnStateChanged` and `WidgetChanged`. Its state for this is `m_unstyled`, `m_styling`, a frame clock pointer, an emission hook id and `m_ownChange`. The header comment explains at length why hidden pages go unstyled in GTK and cost 10 to 25 ms on first showing. None of this is about lazy building, yet it makes up most of the class's private part.

I'll move all of that behind a single member, `m_offView`, of type `OffViewPages`, from a new header under `gtk/`. The long explanation goes with it, and the notebook's comment just points there. The other files get the same treatment: `KeepDisabledTextColour`, `RemoveToolkitAccelerators`, `RefuseNonDigits`, `DropDefaultButton`, and a scoped `NoGlProbe` that sets `GDK_GL` only for the length of `wxApp::Initialize`. I prefer a helper object over keeping the `#ifdef` blocks and merely tidying them. The notebook header then includes no GTK-only declarations, and each toolkit quirk lives beside its explanation. A `gtk/` header is included unconditionally, so every such helper has to compile, and probably do nothing, on other ports.

The order of members matters. `OffViewPages` reads `m_built` to know which pages exist yet, so it must be declared after it. That way it is constructed after `m_built` and destroyed before it, and I'll say so on the member. Its destructor must now do what the notebook used to do on teardown. It has to remove the state-change emission hook and disconnect from the frame clock if a page is mid-styling, so no callback reaches a dead notebook. `OnIdle` still builds a page or styles one from the second idle event on, so it has to ask the helper for the next page to style rather than calling `PageToStyle` itself. The notebook's own show/hide guard moves too.

Tests should pin down the following. The project builds without `__WXGTK__`. Pages are still built one per idle event. A page whose widgets changed while hidden is styled before it is shown. Destroying the notebook mid-styling is clean. For `NoGlProbe`, a user-set `GDK_GL` must be left untouched, and our own setting must be gone after initialisation.